The listing code exposes more than it needs. `ReadFolderEntries` is declared in the header with an optional host and an optional scratch-name list, yet its only caller, the list writer, always passes both. The optional paths are never taken, so every reader has to reason about null cases that cannot happen. Keep it an internal detail of the listing file with both arguments required, and keep its documented behaviour beside the definition. Nothing the tool does should change: the same names listed, the same progress reports and cancellation, the same scratch files found.

Today `ReadFolderEntries` takes `ListingHost*` and `std::vector<std::string>*`, both defaulting to null in the header. Inside, it builds a `KeepReading` callback only when a host is given. The visitor adds a hidden name to the scratch list only when that list exists and `IsScratchName` accepts it. `WriteList` sits in an anonymous namespace and passes `&host` and `&scratchNames`, so both are always set. If nothing else calls the function, the null branches are dead code that still forces readers to handle them. I still need to search the project to confirm there are no other callers, including tests.

The plan is to move the function into the anonymous namespace, so the namespace opens before it rather than before `WriteList`. The header declaration goes away. Its comment moves to the definition, reworded for the single case: it always reports progress, stops with a cancellation error when asked, and sends scratch names to `scratchNames`. Taking references instead of pointers puts the "always present" fact in the type. The callback and the visitor then capture by reference, and `keepReading` can be const. I considered leaving the function public with required pointers, but that keeps an API nobody else uses.

Behaviour for `WriteList` stays the same. Hidden non-scratch names are still skipped, and the filters for line breaks and file types are untouched. If a test called `ReadFolderEntries` directly, it must now go through `WriteList` instead. Tests should confirm three things: the written list stays the same, cancellation through the host still returns the error, and leftover scratch files are still picked up.